When the update tool is run from the tests through the process runner, anything it writes to stderr is thrown away. On Windows this makes its refusals and error messages impossible to check. Callers should be able to capture stderr along with stdout so the tests can assert on what the tool reports and run on every platform.

In the Windows RunProgram, the child's stdout goes to the pipe's write end when the caller passes an output string and to the discard handle when it does not. stderr always goes to discard. The tool's refusals and diagnostics probably go to stderr, so a test that wants to check them has nothing to read. The tests currently work around this with a separate process_runner helper, and some of them call /usr/bin/env python3, which is POSIX-only.

I'll add a withErrors flag to RunProgram. When it is set and output is non-null, start.error gets the same writeEnd as stdout, so both streams come back interleaved in one string. The POSIX version gets the same parameter and uses dup2 onto fd 2. If withErrors is set but output is null, stderr still goes to discard. Callers that pass only three arguments, like RunUpdateTool, should keep compiling, so the header probably needs to default the flag to false. That still needs a look. A test should run a failing command with withErrors set and check that its error text appears in the captured output.